The sector soundness test only works on sectors already stored in a level, so a builder cannot check the rooms it is about to make before writing them in. It also accepts a face whose winding points out of the room, as long as the room lies wholly to one side of it. Builders need to check plain corner positions up front, and faces must face inward.

Right now RecordIsSound pulls each surface's corners out of the level, checking indices along the way. It turns them into points, builds a Newell normal per face and checks flatness. Then it rejects a face only when the sector has corners both in front of it and behind it. The normal's sign is never used, so a face wound the wrong way still passes. The only entry point is SectorIsSound, which needs a stored sector.

I will split the work in two. RecordIsSound will only collect the corner positions, with its range checks, and hand them to a new public check that takes faces as lists of CVector3. The header then needs math/Vector3.h. In that check I flip the Newell sum so the normal points into the sector, and I require every corner to be on or in front of each face, within kSolidOnPlane. I also plan to write the normal-length and flatness tests as negated comparisons, so a NaN fails rather than slips through. An empty face list and a face with fewer than three corners stay refusals.

Tests should pin down a few cases:
- a reversed face is now refused;
- a good box still passes;
- the level-oracle case of a twin that is another polygon probably now also draws a checker complaint, so its expectations need a look.

The tetrahedron fixture's name should probably say how steep it is.